The boss and monster tests check facing with bare 0 and 1, even though named constants for left and right facing already exist and some tests use them. This makes the assertions harder to read and inconsistent with the rest of the suite. The tests should state facing by name throughout.

There is a second problem in how the tests set up silent sound effects. The boss tests pull in a separate boss-only sound helper. The summoner tests build sound file names by hand. Setting up a silent effect should work the same way in every test, and callers should be able to pass the clip length.

In the fire-breath boss test file, the think tests compare `m.facing` with 1 and `g_monsters[boss].facing` with 0. The comments say what those numbers mean: "the hero stands to its right", and a centre position "counts as to its right". `FACING_RIGHT` is already used in the summoner tests, and `FACING_LEFT` probably sits next to it, so I can write those comparisons by name without changing what they check. The same bare numbers show up in the other boss, snake, armored, hovering, summoner and player tests. Those need the same substitution, including the ternaries on `facing == 1` and the `other` computation in the gate test. I am deliberately leaving `lastHitByFacing = 1` in the player test alone. It is a separate field and I don't want to widen the change.

This file also includes "boss_test_sounds.h" and calls `WriteSilentEffect(SE_BOSS_FOOTFALL)` with no length. The summoner tests instead loop over their effects, snprintf "sound/SE%02d.wav" themselves, and call `WriteSilentWav(name, 5)`. I want a single `WriteSilentEffect(effect, length)` that every test calls, with the length passed explicitly. The boss tests pass 2 and the summoner passes 5. The boss-specific header include then goes away, and the helper probably needs to be reachable through the shared fixture or a common test header. I still need to check where the helper ends up living and whether the old default length was 2. If it was, the walk and breath tests keep the same clip durations.

No behaviour should change. What pins this down is that every existing assertion keeps passing once the names replace the numbers. That holds if `FACING_LEFT` equals 0 and `FACING_RIGHT` equals 1, which I should confirm. The footfall and breath sound-start checks should still find their clips through `g_seHandles`.